Converting cards into a target database slows down more and more as it goes. For each card, a target dataset is narrowed to that card's key and opened, and rows are only appended to it. Opening still runs the narrowed select right away. On a table with no index on the card's key, that select is a full pass over a table that keeps growing, once per card, so the total cost grows with the square of the data. Opening a dataset should cost nothing when no one reads its rows. Everything that does read rows should see exactly what it sees today.

Today `open()` calls `describe()`, sets `active_`, and then calls `first()`. `first()` prepares the statement, opens `cursor_` with `params_in_` and fetches the first row into `row_`. So every open pays for the select. `eof()` just returns the stored `eof_`. In the card loop, `CariHr5_Ds` gets a new `WHERE BLCRKODU=?` and is opened, then only `append()`, `set()` and `post()` are called. The cursor is never read, yet its select has already scanned the table.

An index on the key would also help, and building lookup indexes on the private copy is worth doing separately. But the target's own tables need not have such an index, and the dataset should not depend on one. I could also make callers skip `open()` when they only append, but every call site would have to know about it. Instead I will defer the select inside the dataset. `open()` prepares the columns, clears `appending_` and `cursor_`, sets `eof_` false and marks the select as pending. The select itself moves into a separate routine that `first()` calls directly. Every reader calls it when the select is still pending: `eof()`, `value()` when not appending, and `next()` through `eof()`. Locate has to do the same. `eof()` and `value()` are const, so the pending flag, `eof_`, `row_`, `statement_` and `cursor_` become mutable. That is acceptable because the rows the dataset stands on are the same whenever the select runs. `fetch()` becomes const as well. `close()` must clear the pending flag.

The edge cases need care. While appending, `value()` reads `edit_` and must not trigger the select, so the appended row reads back without a query. After `post()` the posted row is the current one. Post therefore probably has to drop the pending state, or a later read would run the select and replace that row. I still need to check this. An append followed by `cancel()` leaves the select pending, so the next read runs it. A narrowed card with no rows must still end up with `eof()` true after the deferred select. Errors from the deferred prepare go through `placeError` from a const context, and `readFailure()` is already const.

While I am in this per-card path, copying rows by name looks up every column name for every row. I will switch `index_` to an unordered map and add a `set` that takes a column index, with its own range check and message. I will also keep a cached plan of source and own index pairs for the last `copyByName`. The plan has to become invalid when either side's columns are read again. So `describe()` stamps `columnsVersion_` from a counter, and the plan remembers the source dataset, both versions and the excluded names.

To measure selects, the connection needs to count each select run, and the test reads that count through `selectsRun()`. The test should narrow to several cards and append and post rows. It should check that the appended row and the posted row read correctly, and that the count does not change. Then it should check that each way of first reading the rows runs exactly one select and sees both the rows from the template and the rows posted earlier in the session: eof, value, next, after a cancelled append, and an empty card.